Editing a hook file has no effect until the program restarts, because each file is imported only once per configured path. A failed import also stays failed for good. Changed hook files, and fixed broken ones, should load without a restart. The embedded interpreter should also not depend on the user's Python environment.

Right now the module cache `g_modules` is keyed only by the file text as configured. The first `loadPython` for a path imports it as `sorv_hook_<n>`, after `addSearchFolder` puts its folder on sys.path. Every later call reuses that `Entry`, whether the import worked or failed. Nothing looks at the file again, so the cause is that the key leaves out the content. I plan to read the file's bytes on each load and keep them in the entry. When they differ, I import again under a fresh `sorv_hook_<n>` name. A modification time could miss a rewrite, and comparing bytes is exact. `importlib.reload` would change a module that callers already hold in place, which I want to avoid.

The replaced entry is marked dropped and its module is released. Entries become `shared_ptr`, so a thread still waiting on one keeps a valid reference. A file that cannot be read gives an error with `strerror`. If the bytes change while a load is waiting, the load tries again a few times. A failed import stays cached only until the bytes change. I also want the interpreter isolated from PYTHON* variables, the user site folder and the locale, and writing no byte code. Where that is set up still needs a look. Both header comments have to describe all of this. Tests should check four things: unchanged bytes give the same callable, replaced bytes give the new one, a broken file that is then fixed loads, and PYTHONPATH is ignored.